Several test files each carry their own copy of the same helpers: a complex-number near-equality check, readers for an element's port potentials and currents, an identity port-pairing builder, the rotation constant for three-phase voltages, and a parameterised list of load-flow solvers. The copies have already drifted. Each has its own default tolerance, and the solver lists differ in entries and in whether the line search uses an optimised tape. I want the end-to-end source-and-load tests to use one shared set of these helpers, while running against exactly the same solvers and tolerances as today.

This end-to-end file defines everything it needs inside its anonymous namespace. There is an expect_near with a default tolerance of 1e-8, scaled by the magnitude of the expected value. There are potentials_of, currents_of and same_ports. There is the phase rotation kA, and the balanced 230 V sets are spelled out by hand as 230, 230·kA and 230·kA². There is also a SolverKind struct with a sweep flag, a PrintTo for it, and an all_solvers list: Newton, NewtonOptimized, NewtonGoldstein with an unoptimised tape, and BackwardForward. A newton_solvers function then filters out the entries whose sweep flag is set. The load-balancer and switch test files repeat most of this, with tolerances of 1e-10 and 1e-9, and they build the line search on an optimised tape.

The shared test-support header is taking over the solver descriptions. It gets a SolverKind without the sweep flag, named solver constants, and explicit all_solvers and newton_solvers lists. Here I can drop my SolverKind, PrintTo, all_solvers, newton_solvers and the algorithm, functional and ostream includes, and include test_support.hpp. The comparison and port helpers, together with a helper that builds a balanced positive-sequence set, probably belong in fixtures.hpp, which this file now includes as well. I still need to confirm that kA remains reachable from there. The FloatingNeutral power-load test still builds its 225 V starting guess from kA directly.

I considered keeping the sweep flag and filtering as before, since that is how this file derives the Newton-only list. An explicit newton_solvers list in the header is simpler, though, and the other files never used the flag. What matters is that both instantiations keep their solver sets. The shared all_solvers lists the same four entries, with the same names and the same unoptimised Goldstein. The shared newton_solvers lists the same three that the filter produced. The generated test names therefore stay the same, because the name lambda still reads info.param.name.

For the tolerance I want a per-file default without a free function per file. So expect_near becomes a const object built with 1e-8. It must still accept an optional third argument, because FloatingNeutral passes 1e-7 explicitly, and the argument must keep the same relative scaling by max(1, |expected|). If it scaled differently, some comparisons would quietly loosen or tighten. I will check that the shared implementation matches the old arithmetic and keeps the "actual … expected …" failure message.

There are a few edge cases. positive_sequence(230.0) has to return phases in the order 1, a, a² with the same rotation direction, -2π/3. Otherwise the StarFeeder and FloatingNeutral expectations built from the law functions shift phase, though each law still uses the matching voltage and would probably still pass. That makes order easy to get wrong silently, so it deserves its own check. The voltages for power_current, current_current and admittance_current are computed from the same vector, so they remain consistent.

Nothing in the test bodies should change. The tests should pin down that the same four parameterised LoadFlow cases and three FloatingNeutral cases are generated under the same names. A small test on the shared sequence helper, comparing its phases against 230·kA and 230·kA², would catch a rotation mistake that the load-flow checks might not.